When the serial line to a DF1 device goes away mid-scan, for example because a write fails, a read fails or the line hangs up, the block reader carries on. It keeps retrying every block and reports ordinary per-channel failures, so the real cause is buried. The reader should stop the scan at once with the system error that lost the line, and leave the channels' values as they were. Separately, when the line trace is switched on, each block's transmitted command, received reply, retries and failures should appear in the trace, so field problems can be diagnosed without a debugger.

Today Df1_ReadBlocks returns void. For each block in the current plan it tries up to kDf1Attempts times: it builds a read command, sends it, receives the reply, always acknowledges, then checks the reply. A failure on any step just moves on to the next attempt and then to the block's bad-count handling. Nothing tells the caller that the port itself has died, so a dropped line looks exactly like a device that stopped answering, one block at a time.

The link layer is getting a sticky line error that Com_LineError exposes. A failed write in WriteAll, a failed read in Com_FillBuffer, or a negative InQueue or hang-up in Com_WaitInput records it once through LoseLine. The reader has to consult it. I check it right after Df1_SendAck, because that is the last write of an attempt, so a loss in send, receive or the ack itself is caught there. When it is set I call plat::Fail with that error, clear g_reported, and return -1 without touching status or values, as the header now promises. The success path returns 0. Changing the return type means the header declaration changes too. Callers that ignore the result still need a look so they treat -1 as an end-of-scan condition. Checking only inside Df1_SendFrame's result would miss a hang-up noticed during receive, so the shared flag is the better test point.

For tracing, I sample LineTrace_Check once per block rather than per attempt. A trace switch then takes effect at a block boundary, and one block's retries are traced all-or-nothing. Each attempt logs the tx frame with b.node. A successful receive logs the rx frame, using b.reply[1] as the source only when n > 1, otherwise -1. A receive or check failure goes through a small TraceFailure helper. That helper formats the error with an empty module name and channel 0 and drops the first three characters of the text, so only the reason is left. If the formatted text is empty it prints "?". A retry note precedes attempts after the first, and a summary line follows a block that exhausted its attempts. The trace calls must not disturb errno before err is captured, so err is read right after each call. In the receive-failure branch I pass errno directly, which is the same value just saved.

Edge cases: a line lost on the first block returns before any clearText, so the old scan text stays. g_reported is reset so the next scan starts clean. A loss noticed during a later attempt still aborts immediately rather than finishing the retry loop.

Tests should pin the following. A scripted port whose Write fails makes Df1_ReadBlocks return -1 with that error and leaves values unchanged. A hang-up during receive does the same. A normal scan returns 0. With the trace on, the tx/rx lines, the retry numbering, and the "failed after" line appear in order.